When choosing a simulated bus for the next initialise fails, the host only gets false. It cannot tell a malformed description from no description at all. The reason for the last failed selection should be kept and readable until a later selection succeeds. A null description should be rejected with a clear explanation, and kept distinct from an empty text, which is a bus with no device.

Today selectSimulatedBus hands the text to SimulatedBusFactory::build and returns false when no bus comes back. Whatever the factory knew about the fault is discarded. A caller that passes a null pointer probably arrives as an empty QString, which the factory treats as a bus with no device, so the mistake goes unnoticed. I am adding a `missing` flag, defaulting to false, so the export layer can say the host passed nothing. In that case the call fails without touching the factory.

The reason should be stored on LibraryState, not returned. That leaves the bool signature and the current callers as they are. The factory gets an optional out-parameter for its reason; I still need to check that it is added there and filled on every failure path. A failed selection must leave the previous choice untouched. Every successful selection, including selectVendorLibrary and selectLibFtdi, clears the error. Tests should cover: null input versus empty text, a malformed description's reason coming through, and the error clearing after any later success.